Indexing a batch log by access key re-reads the whole log from disk and pulls the key out of each note one at a time, even when the log was created moments ago and holds only the text just written. That is wasted work on every send. I want the keys of a brand-new log taken from the text already in memory, and listed in one pass when the notes are simple. The keys must match the existing per-note rule exactly. A log extended by an earlier send with the same number must still be indexed as a whole.

Right now `IndexarLogLote` builds the log path and calls `ListarChavesLog`. That loads the file through `CarregarLog`, selects every infNFe with `SelecionarInfNFe`, and runs `ObterChaveAcesso(no, false)` on each selected node's XML. That per-note rule is what defines a key, so whatever I add has to agree with it. The cost comes from two things: reading back a file we just wrote, and running one key extraction per note.

First I'll split the listing from the loading. `ListarChavesLog` keeps its signature and null-list check, but it delegates to a new text-based entry point that the indexer can call directly. `IndexarLogLote` gets an overload that takes a pointer to the XML just written, and the old one passes null. The in-memory text is only trustworthy if the log did not exist before. I'll compare the file size with the size of the written text: if they are equal, the file holds only that text. On any size error, or a mismatch, it falls back to reading the file. The text should go through `DecodeUtf8` first. That probably mirrors what loading the file does, but I still need to check it against `CarregarLog`.

For the single pass, one XPath selects three things: every `@Id` of an infNFe, every infNFe without an Id, and every infNFe nested inside another. Attribute values come back as plain text and elements come back as XML starting with "<". If any result starts with "<", or the text does not parse (`EOleException`), I fall back to the per-note path. Otherwise each key is the Id from its fourth code point on, using `Utf8Copy`, which is what `ObterChaveAcesso` yields without the prefix. I'm choosing this over improving the per-note loop because the simple case is the normal one and the fallback keeps the odd cases exactly as they are.

There are several tricky inputs. An Id can contain entities, or one that decodes to a leading "<", which simply forces the fallback. Ids can also have multi-byte characters, be empty, or be shorter than the prefix. The namespace may be prefixed while an unprefixed infNFe sits beside the prefixed ones, and a prefixed `t:Id` can sit next to a plain `Id`. Nested infNFe and infNFe without an Id are the remaining cases.

The tests should pin two things. The first is a table of such texts, each compared against the rule built from `ContarNFeXPath`, `ObterNFePorIndice` and `ObterChaveAcesso`, rather than against hand-written keys. The second is a log that already holds an earlier request with the same number before `GravarLog` appends the new one. Indexing it with the just-written text must still index both notes' keys.